The "decode-failed" case in the canvas state test builds its broken PNG from a hand-typed hex string plus filler bytes. That is hard to read and hard to trust. I want the broken file made from a real image, so the failure it exercises is obvious.

Right now the "decode-failed" branch writes bad.png through writeFile from a hex literal plus 200 'Z' bytes. The comment describes it as a 64 x 64 header that passes inspection, then a wrong checksum, then garbage. The test then expects openImageURL to succeed and the status text to become "Could not decode image". The hard-coded bytes cannot be checked by eye. They also rely on a fine distinction: the header has to pass inspection while the checksum makes decoding fail.

A simpler fixture is a real file cut short. I'll write a solid red image with the existing writeImage helper and then call QFile::resize to cut it to 40 bytes. The PNG signature and header chunk should probably fit inside that length, so inspection still accepts the file, while the pixel data is gone. That failure does not depend on how strictly the decoder treats checksums. I wrap the resize in QVERIFY so a truncation that fails cannot turn into a false pass. The assertions stay the same: opening succeeds, and the status text eventually reads "Could not decode image". The other states are untouched.